Several asset and default-project checks each do their own setup. The default demo is read from the run folder twice by a helper that cannot stop when loading fails, so a broken save file shows up as a load failure followed by a string of misleading follow-on failures. The music check opens its file in a test of its own. The model check also asserts smooth per-vertex normals, which is about normal computation rather than whether the files are present and well formed. I want fewer, tighter tests that stop at once when the project cannot be read, without losing the checks that matter.

Right now the asset test loads every JPEG and model from the run folder. For each model it checks that every edge is used once in each direction and builds a MeshData for signedVolume. It computes vertex normals first, then fills the positions while requiring each normal to be longer than 0.3. A separate test opens the ogg file and checks for 44.1 kHz stereo and the track length. For the default project, a defaultDemo() helper calls loadProject and flattens the layers into a vector of Clip. Two tests each call that helper: one checks asset IDs and editor ranges, the other checks clock coverage and camera uniqueness.

The main flaw is in the helper. It returns a value, so it can only use EXPECT_EQ on the load result. If save.brz fails to load, both tests go on with whatever the timeline holds and pile up secondary failures. Moving the load into the test body lets me use ASSERT_EQ and stop right there. Once the load lives in a test, the simplest shape is one test that loads once and does both jobs. While gathering the clips, the loop records each type, tracks firstCamera, runs the ID and editor-field checks, and ends with types.size() equal to 7. The millisecond sweep then runs over the same clips. The Clip struct can move inside the test because nothing else uses it.

This merge has a trade-off. The ASSERT_TRUE on the parameter panel's field count now ends the whole test, so the coverage sweep is skipped when a panel does not match. I accept that, since a mismatched panel means the project or editor is already wrong. I can drop the explicit ASSERT_FALSE(clips.empty()): with the load asserted, an empty project would still fail the seven-types check and every clock position.

On the model side, I am dropping the smooth-normal check. It exercises computeVertexNormals rather than the files, and the 3ds loader tests probably cover normals directly, though that still needs a look. Without it, I can fill the positions in one go from the vertex array, from &vertices[0].x to &vertices[vertexCount].x. That relies on the vertex type being exactly three packed floats with nothing else inside it. It also relies on the array having room for index vertexCount, which holds for a fixed-capacity array but should be confirmed against the Mesh definition. The faces still go in one by one as uint16_t during the edge walk, and signedVolume then checks the winding as before. The test's comment has to drop the word "smooth".

The music check folds into the same asset test, since it is just one more file that has to load from the run folder. The ov_fopen call stays an ASSERT, so a missing ogg ends the test, but only after the models have been checked. The test is renamed to AssetsLoadWhereTheProgramLooks and its comment takes over the music sentence.

What the tests should still pin down is unchanged in substance. Every JPEG and model loads. Models are closed and wound outward. The ogg is 44100 Hz stereo and matches the demo length. The default project loads without error, uses all seven clip types, names only valid image and model IDs, and keeps every value inside its editor field's minimum and upper bound, with integers where the field is not a float. At every millisecond up to kTrackSeconds, something opaque fills the view and, from the first camera on, exactly one camera is active.